Our JPEG 2000 decoder accepts a PPM marker segment in the main header and then silently ignores it. Any codestream whose packet headers are packed into PPM therefore decodes as garbage or fails partway, even though T.800 A.7.4 makes this a standard feature and other decoders handle it. We want codestreams that use PPM to decode to exactly the same picture as the same image with its packet headers inline. A codestream that uses both PPM and PPT for its packed headers is invalid and should be refused, not guessed at.

Today handleMarker answers 0xFF60 with a plain true, with a comment saying packed headers are not supported. The PPM bytes are dropped, and each tile-part is then parsed as if its packet headers sat inline in the body. That path reads body data as headers. PPT already works. readPpt appends each segment's data after the Zppt byte into tcp.ppt and sets pptSeen, so the packet reader already knows how to take headers from a per-tile buffer.

The cheapest route is to make PPM feed that same buffer instead of writing a second header source into the packet code. First, readPpm gathers every PPM segment of the main header into one decoder-wide buffer. It checks that Zppm equals the count of segments seen so far, because the data runs on across segments. Then, after a tile-part header is read and before readSod, the decoder takes the next Nppm-prefixed chunk from that buffer and appends it to the tile's ppt, in codestream order. That step goes in a new takePpmHeaders. I mark such tiles with a fromPpm flag, which lets a later tile-part of the same tile keep appending. A PPT that arrives on its own still counts as a conflict.

Edge cases. The buffer may run out of 4-byte length fields. An Nppm may point past the stored data. The PPT and PPM mix has to be refused both ways: readPpt fails once any PPM segment has been seen, and takePpmHeaders fails if the tile already holds PPT data that did not come from PPM. I also need to check whether other tile state that uses pptSeen is still correct when the flag is set from PPM.

The test should build a PPM codestream from an existing fixture that has SOP and EPH markers. The EPH markers let me cut each packet header out cleanly, from just after the 6-byte SOP up to and including EPH, while the SOP stays in the body. The headers then go into a single PPM with Zppm 0 and one Nppm. Psot has to be recomputed for the shorter body. The decode must match the original with zero difference. Adding a small PPT to that same codestream must make the decode fail.